Every write path repeats the same begin, try, commit, catch, rollback, rethrow block, and one that is missed leaves the write lock held. I want a scoped write transaction that rolls back on every way out, nests correctly, and reports an error to an outer commit when an inner scope has already undone the work.

Today beginWrite() issues BEGIN IMMEDIATE only at depth zero and then raises m_transactionDepth, so nested begins share one transaction. Callers such as reserveKey, Schema::create and Recordset::updatePending each wrap their work in try/catch with rollback() and rethrow. The header comment does not say that rollback() undoes the whole transaction. An outer scope therefore cannot tell whether the transaction it began is still the one running. That matters when an inner scope rolls back and a later begin starts a fresh transaction at the same depth.

I'll add a guard class, WriteTransaction, as a friend of Database. I'll also keep a counter, m_transactionSerial, that increases each time an outermost transaction begins. The guard will probably record the serial when it is made, so its commit can see that its transaction has ended and throw rather than commit someone else's. Then I'll move the callers onto the guard. A test should pin down three things: an exception drops the rows and frees the lock for another connection; nested commits become visible only at the outermost commit; and an inner guard left without commit makes the outer commit fail with DataError::Generic while leaving earlier rows intact.